The three periodic ticks (5 ms, 10 ms and 100 ms) each run on their own timer thread. They keep independent phases, so ticks due at the same moment post their messages in no fixed order, and after a stall each one recovers on its own schedule. I want all three driven by one thread on one shared time grid. Ticks due together should always post in the order 5 ms, 100 ms, 10 ms, and this should still hold after a stall.

Right now `startTimers` starts three separate MMTimer objects (`mmTimer`, `refreshTimer`, `bitcheckTimer`), each with one period and one callback on a thread named `mmtimer_5ms`, `mmtimer_100ms` or `mmtimer_10ms`. `stopTimers` kills them one by one. Because the threads are independent, nothing ties the 10 ms and 100 ms ticks to a 5 ms tick. Their messages can interleave in any order, and a delay on one thread shifts only that timer's phase. Starting the three at the same instant would not fix this, since the first stall breaks the alignment again.

So I'll let MMTimer take a list of (period, callback) pairs and run them all on one thread. On each wake-up it fires every entry that is due, in list order. Deadlines should be computed as multiples on a common grid, not as "last fire plus period". A long callback then makes the timer skip missed ticks instead of drifting or firing a burst, and the longer periods still land in the same wake-up as a 5 ms tick. `kill` has to remain synchronous for the whole set.

In the app, `ticks_` gets a single `timers` member started as one thread named `mmtimers`, and `stopTimers` makes one `kill` call. The close test checks that `timers` is no longer running. The process test should look for exactly that thread name after trimming the newline from `comm`. The new unit test uses 5 ms and 20 ms callbacks, with one 5 ms callback stalling for 23 ms. It should pin down that two 20 ms callbacks never come back to back, that the first callback is a 5 ms one, and that there are at least twice as many 5 ms calls as 20 ms calls. That bound leaves room for skipped ticks.